TreeNode::SetImage and TreeNode::SetSelectedImage are two near-identical copies of the same logic: intern the key, return early if unchanged, then bracket the assignment with change notifications. Any future fix to that sequence has to be made twice and could drift. The logic should live in one place, with behaviour and notifications unchanged for both setters.

Right now each setter gets the PasswordTree, maps the key to an id with ImageId, and returns if the id equals its field (image_ or selectedImage_). Otherwise it calls AboutToChange, assigns the field, and calls Changed. The only differences are the target field and the change kind, ImageChange or SelectedImageChange. I will move this into a private helper. It takes a reference to the std::uint32_t field, the key, and the change value as an unsigned. It sits in the class's private section near SetFlag, with a short comment saying the two images are updated the same way.

Passing the field by reference is simpler than a flag that picks the member. It also keeps the caller in charge of which change kind goes with which field. Both setters become one-line forwards. A test should pin down three things for each setter. Setting the same key sends no notifications. A new key sends exactly one AboutToChange and one Changed, both with the right change kind, and the stored id is updated between them. Neither setter changes the other field.